The ready screen says nothing about which update file START will send. Users cannot confirm they are about to send the right file before committing to it. The ready screen should show the update file's name and its size in MB beneath its message.

Today runInitialise takes the setup from the check and reads its measured update file. If measured.size is zero or more, it passes the file name, size and hash to RunRecord, rebuilding the file each time with UpdateFile::besideProgram(hooks.programFile). Nothing keeps the size, and nothing exposes the file to the UI, so MainComponent has nothing to show on the ready screen. I will add getUpdateFile, which wraps besideProgram so the UI and RunRecord resolve the file the same way. I will also add getUpdateFileSize, which returns a stored size.

runInitialise runs on the worker while the UI thread reads. So the size goes under shownLock, like announced and mixerAddress. It starts at -1 and I store it even when it is negative, so -1 still means "not readable". The UI adds the line only when the phase is ready, when the check has measured the size. A new string entry, 55, holds %1 for the name and %2 for the MB size. Tests should pin down -1 before initialise, the size stored afterwards, and the file getUpdateFile returns matching the name recorded by RunRecord.